Plain listings currently print every entry the walker finds, including ones after the plausible end that are probably trailing data. That buries the real archive under noise. By default, suspect entries should fold into a single line saying how many entries after the plausible end look like trailing data. A `--show-suspect` option should list them, marked as before.

JSON listings should also carry more of what the locator and the archive header report: how many headers were passed over, replaced candidates, and the header's identifier, size field, field at byte 13, flags and size. Those values are needed for triage without a hex dump.

Today the plain listing prints each entry the walker reaches, and marks the ones judged suspect with "(suspect: ...)". The CLI tests assume this. The footer test expects DATA.RLE from the cut archive to appear without any option. The Latin-1 name test expects the escaped name row from a tiny one-entry archive. The `--all` folding test reads rows from plain output. Once suspect entries are folded by default, each of these needs `--show-suspect` to keep checking the rows it checks. The cut archive's data runs short, so its last entry is suspect. The single entry in n.ARC is probably suspect for a similar reason.

I am folding rather than dropping because the count still tells the reader something was there. Users who want the detail ask for it. For the cut archive I check the folded line "1 entry after the plausible end looks like trailing data", with the singular form, before rerunning with `--show-suspect` to check the footer. The trailing test elsewhere covers the plural "entries ... look". It also checks that the folded output carries no "(suspect: " marks and that the totals count only the kept entries. I keep the footer assertions ("Archive end: 2300, cut short, 1033 trailing bytes") as they are. Folding should not change where the archive is said to end.

The JSON head gains rows in the shared field table: PassedOverCount, ReplacedCandidates, CompressId, SizeValue, Long13, Flags and ArchiveHeaderSize. The two counts describe the listing as a whole rather than a row, so they get an empty CSV key and appear only in JSON and the module. The counts go through a helper that clamps a uint64 to the int64 maximum, and a missing count becomes null. The nothing-found test compares an exact dump, so the expected string must put the new keys in order. For plain.exe, with no archive, that means passed_over_count 0, replaced_candidates 0, and null for every header field. kObjectKeys also has to list all the new keys, or every key comparison fails.

The triage table and summary JSON move along with this. The summary JSON gains passed_over, passed_over_count and replaced_candidates. With suspects hidden, the plain output keeps its "Plausible end:" line.